The monitor is too forgiving about its command line. A mistyped flag, a stray word or a bad `--debug-tree` process id is silently ignored, and the monitor starts as if nothing was asked. Someone who meant to run a one-shot job gets a long-running monitor and no hint of what went wrong. Anything unknown or malformed should instead stop with a clear message, the usage text and a failing exit status.

I also want a way to render a named view to a PNG file for screenshots and checks: `--render NAME FILE.png`, with optional `--lang zh|en` and `--scale 1|2`, and `--render list` to list the available views.

Today `parseCommandLine` never rejects anything. A `has` lambda uses `std::find` on the arguments after the program name, and the mode is picked in a fixed order: `--install-hook`, then `--uninstall-hook`, then `--print-hook-path`, then `--debug-tree`. For `--debug-tree` it looks at the word after the first occurrence and only changes the mode if `parseInt32` accepts it. Everything else is ignored. So `--debug-tree 12ab`, `--frobnicate` or a stray word all fall back to `Mode::normal`, and the caller has no way to tell a typo from a plain start.

A render mode with its own arguments would make this worse. "Find the flag and look one step ahead" cannot handle a flag with one required and one optional argument, and it would quietly eat a misplaced `--lang`. I will split parsing into two passes instead. The first pass walks the arguments against a small table of known flags, where each flag records how many arguments it requires and how many optional ones it accepts. Required arguments are taken whatever they look like, so `--debug-tree -1` still works. An optional argument is taken only if it does not start with `--`, so `--render list --headless` does not treat `--headless` as a file. An unrecognised word fails straight away: "unknown option" if it starts with `-`, otherwise "unexpected argument". The second pass checks the collected values and sets the fields. I prefer this to adding more special-case lookahead because every flag then gets the same arity and repetition rules.

The rules I am settling on are these. A flag that takes arguments may not appear twice, which also covers the old `--debug-tree x --debug-tree 7` case: it is now an error instead of the first-occurrence rule. Bare flags like `--headless` may repeat harmlessly. `--render list` takes no file. Any other render name needs a file. `--lang` must be `zh` or `en`, and `--scale` must be `1` or `2`. Both are rejected without `--render`. The mode order stays as it is, with `render` added last, so `--render list --debug-tree 5` picks `debugTree`. One consequence to accept: the `--debug-tree` PID is validated even when a hook mode wins, so `--print-hook-path --debug-tree x` now fails where it used to succeed.

Failures come back in an `error` string on `CommandLine` rather than as exceptions, through a small `failure` helper. That keeps the parser a pure function that is easy to test. The header needs the optional `error`, a `render` struct with `name`, `file`, `language` and `scale`, `Mode::render`, and a `commandLineUsage()` declaration. The defaults should be `"zh"` and scale 1, probably set in the struct's member initialisers; that is worth checking there. `<charconv>` appears unneeded, since `parseInt32` does its own digit loop, so I will drop it. The map of seen flags is keyed by `string_view`s that point at the constexpr table, so the keys stay valid.

In `main`, a parse error must be handled before the mode switch: print `QuilloMac: ` plus the message and the usage text to stderr, and return 2. The render mode itself, the code that actually draws a view, has to be wired into `main` as well.

The tests need revising. The case that started with a stray `"x"` now has to drop it. The bad-PID cases should expect `error` instead of normal mode. New tests should cover a full render with language and scale, the defaults, `list` without a file and without swallowing a following flag, and a table of malformed inputs that must each report an error rather than fall through to starting the monitor.